Inserting text that spans several lines is slow when the text is small. Loading a file with many short lines, or pasting a few lines that add up to fewer than 512 characters, is done row by row. Each new row grows the paint buffer and moves every row below it. That wastes work and can show partial repaints. Any insert that creates two or more new rows should be laid out in one go and painted once at the end, the way large edits already are.

Today `beginBulk` checks only a character count. It returns false when there is no buffer or when the count is under 512. Otherwise it drops the buffer and detaches every row's target so each row paints when first shown. `insertGlyphs` passes `glyphs.size()`, so a multi-line insert under 512 characters goes down the slow path. Each row split grows the buffer and calls `shiftRowsFrom`, which moves every later row. The cost depends on how many new rows an insert creates, not how many characters it has, so line breaks have to count toward the decision.

I'll give `beginBulk` a second parameter, the number of new rows. It should enter bulk mode when glyphs reach 512 or rows reach 2. A single line break stays incremental, because one split and one shift is cheap and a bulk relayout would cost more. In `insertGlyphs` I count the glyphs whose `isLineEnd()` is true before calling it. The single-row fast path returns earlier, so the count only runs on inserts that actually break lines. `removeGlyphs` passes 0 rows, so its behaviour stays the same. The header declaration and its comment must change to match, and I should check for any other callers.

Tests should cover these cases. A paste of a few short lines with two breaks takes the bulk path. A paste with one break and fewer than 512 characters does not. A long single-line insert still goes bulk. After `endBulk`, every row should render correctly with the same positions the incremental path gives.